When a reading fails, the slip notes that explain the error are not shown alongside it. They should appear right after the error they belong to, as notes. The editor's findings list should give them their own icon, and the command-line output should label them "note", so users can see why the error happened.

Right now FindingsModel::iconOf treats severity as two-way. Anything that is not an error gets the cached warning icon. Once the Findings builder starts slotting Note findings in after the matching error, notes would show up looking like warnings. I want a third cached icon, m_noteIcon, built from SP_MessageBoxInformation. I'm switching on severity over all three values rather than chaining ternaries, so adding another severity later shows up as an unhandled case. The fallback return after the switch covers Note.

The lazy fill is the same for every icon: if the member is null, fetch the standard icon once. So I'm moving it into a private overload that takes the mutable QIcon member and the StandardPixmap, and the header then needs QStyle. FindingLine in the checker has the same two-way assumption, so it also needs a "note" branch. A test should check that notes sit right after their error and carry the information icon and the "note" label.